Sprites can skip animation frames that contain nothing, but today that only works for one graphics backend: the caller has to know the concrete surface type and read the alpha back out of the created texture. The same type-specific reach applies to asking whether a picture is opaque. I want a surface, whatever its backend, to say which texels of its top level may show and whether it is opaque. That knowledge should be recorded when the pixels are decoded, so sprite and batch code can ask the generic surface, and empty frames are skipped by every draw of a sprite.

Right now the sprite code dynamic_casts the surface to Dx8Surface, requires a single-level texture, and calls CreateAlphaMask to get a full byte-per-texel mask. AnyAlphaBetween then loops over every texel in the frame's span, wrapping coordinates past the edges. IsOpaquePicture is a free function that also casts to Dx8Surface. The generic Surface interface has no way to answer these questions, so each caller depends on the backend and pays for a readback.

I'll give Surface an AlphaCoverage member, one bit per texel, that the backend fills in where it decodes the top level. Dx8Surface::CreateTexture can decode the top level first and then create the texture from it, so it can record coverage there. A8R8G8B8 is read directly with stride 4. DXT5 is expanded to ARGB first. Every other format is marked as all shown, which is conservative and only means fewer frames get skipped. The coverage is reset at the start of CreateTexture so a failed rebuild leaves nothing stale behind. I'm keeping all-shown and none-shown flags so the common cases need no bit array, and storing words per row so a row range can be tested word by word. I'm also adding virtual GetTextureWidth/Height and IsOpaque on Surface, with defaults that mean "no texture" or "not opaque", so the cast helpers can go away.

The span logic moves into AnyShownBetween: take one more texel on each side for filtering, and use the whole side when the span covers it. Out-of-range rows and columns wrap to the other side, because repeating addressing reads them there. A range that crosses the edge has to split into two row queries for AnyShownInRow, which expects 0 <= x0 <= x1 < width. Before anything is known, the answer is true, so nothing is hidden by mistake. FindBlankFrames returns early without marking itself known, so it can try again later.

Tests should check that a frame whose neighbours on the other side of an edge have alpha still draws. They should also check that a fully transparent frame is skipped under keep-pixel blending but drawn under copy blending, and that caller-set corners stop the frame from counting as known.